The dialog tests have become repetitive and slow to read. Nearly every test declares its own dialog, starts the modal loop and ends it by hand. Several tests check the same behaviour from different angles, such as the group box and check box clicks, or tab order and arrow keys. Some include headers that are no longer used. I want a shorter suite that still pins down what users rely on. Clicks should be tested where a mouse actually lands. One thing is not tested today: after a button's text changes, its new mnemonic must work.

Right now most tests in the dialog suite declare their own `TestDialog dlg` and call `RunModal` with a lambda that ends in `dlg.EndDialog(IDCANCEL)`. That boilerplate appears in almost every test, and forgetting the last line would leave a modal loop hanging. The fixture `DialogTest` already exists, so the dialog can be a fixture member. A small `WhileOpen` helper can run the given steps inside the loop and then cancel. Tests that need the return value of `RunModal`, such as the Enter-key test or the failed-exchange test, keep calling `RunModal` on the member directly.

Several tests overlap. The group-box test checks that `childAt` at the flag's centre is the flag itself, and that a click leaves the flag unchecked. The check-box exchange test clicks the same controls again, but it sends the click straight to the widget, so it never shows which widget would receive a real mouse click. I plan a `ClickWhere` helper that finds the top child at the control's centre in its parent and clicks that. Then one test covers both the exchange and the rule that the group box must not take the click. If `childAt` returns null, the helper asserts, so a layout problem fails loudly instead of crashing. The standalone `Buttons` test covered two things the dialog can cover instead. The first is that `SetCheck(2)` reads back as checked, and that moves into the check-box test. The second is text round-tripping, and that moves into the mnemonics test. The separate `ButtonParent` class, with its exact `BN_CLICKED` lParam check, goes away. I accept that this leaves less detail about the command parameters and keep only the `flagCommands` count.

The mnemonics test gains a case nobody pins down today. It reads "&Flag" back from the button, sets "Fl&ip", and presses Alt+I. That press should toggle the check box, which starts checked, so it must read 0 afterwards. This proves that a new text brings its own mnemonic, rather than the shortcut being fixed when the button is created.

Tab order and arrow-key movement merge into one test with a small `press` lambda that records `FocusId()` after each key. The expected sequences stay as they are: forward ends back at `kStop`, backward gives `IDCANCEL, IDOK`, and the arrows give `kQuiet, kFlag, kQuiet`. The "ends while starting" and "missing template gives -1" tests merge too. The subclass local is renamed `ending` so it no longer shadows the fixture's `dlg`.

The upper-case list test only pushes the Latin-1 entry onto the existing `portEntries`. Reading it at index 2 probably relies on the default list holding two entries, and I need to confirm that. I drop the selection and window-text checks there, because the list-exchange test already exercises selection. The main-window test loses `CountingApp`, the idle counting and the posted-message round trip, which used `RunUntil`, `afx::ClearQuit` and `std::exchange`. It keeps what the title now says: the owner is the main window, it is disabled while the dialog runs, `ModalScope::Depth()` is 1 during and 0 after, and the main window is enabled again afterwards. Whether posted messages still run during a modal dialog may deserve coverage somewhere else, and that needs a look.

Once these go, `<utility>`, `DialogUnits.h` and `MessageDispatch.h` are no longer needed, and I sort the remaining includes. The same kind of trim is happening in the frame, status bar and file dialog tests, so this file should follow the same style.